Each output path's audio device comes from the shared change log, so every machine that opens a show gets whatever device was last recorded there. That device id only makes sense on the machine that picked it. A show opened on another computer should route each output path to that computer's own device, read from a per-machine device file in the show folder, and the program's own later choices should override that file. If the file exists but cannot be used, playback should fall back to the default device and the sound problem text should say why.

Today GetOutputPathMap builds outputPathMap_ first from the show's paths with an empty device, then replaces each entry with whatever the editor holds from the change log. The device id in that result is the log's, which is shared across machines. onAddOutputhPath and onRemoveOutputhPath only touch the editor. Nothing records which device this particular machine wants, so the map just reports the log's device.

I plan to load a per-path device map once in the constructor, right after the show directory is set, through a small reader in a separate unit (OutputPathDevices::Read). It takes the show folder and fills in a problem string when the file is broken, has no "outputpaths" list, or has entries without an "hwid". Reading once at load is enough, and later choices go into the same map. onAddOutputhPath records the path's device and onRemoveOutputhPath drops it, so a choice made in the program replaces the file's entry for the rest of the session. In GetOutputPathMap, after the editor pass, any path whose id is in the map gets rebuilt with the same id and name but this machine's device. I rebuild the path only when the device differs. Paths with no entry keep whatever the log or show gave them. Keeping the file's devices outside the editor means the log itself is never rewritten with a device read from the file.

For reporting, GetSoundProblem keeps the renderer's LastProblem first and falls back to the read problem under the mutex, since the map and string are members. The header needs the two new members. Tests should cover no file, a single device, a duplicated id where the later entry wins, unparsable JSON, a missing list, and an entry without hwid. Each should check the device, that the name is untouched, and the problem text. They should also check that a later onAddOutputhPath choice overrides the file.